The platform/service folder holds everything: voice backends (espeak-ng, Festival, Flite), the synthesis worker, the voice catalogue, audio destinations and render code. That makes it hard to see which part does what. Voice code should sit in a folder of its own, apart from audio and rendering code, and the build should keep working.

VoiceCatalogue's source includes its own header and the espeak, Festival and Flite voice headers plus SynthesisWorker, all from platform/service. The other voice sources use that prefix too, including Visemes, TextScan, VoiceBackend and EspeakVoiceCache. The fix is to move these voice headers to platform/voices, AudioDest to platform/audio, and EngineCore, EngineEvents and ParallelRender to platform/render. I am moving the files and fixing every include path, rather than leaving forwarding headers in platform/service, so that each part has one clear home and nothing stale stays behind.

This file only needs its includes repointed; its code stays the same. The real risk is somewhere else. Every source, test and bench that includes these headers must be updated, and the build's source lists and include directories probably need a look too. A clean full build, plus the existing engine tests and benchmarks, should confirm that nothing still points at the old folder. A search for "platform/service/" should come up empty for moved headers.